Two problems come up when adding a reminder from a log. A reminder for a log dated today always proposes 07:00. If the log is made in the evening, that time has already gone by, which makes no sense for a reminder. Instead it should propose the next whole hour. The old behaviour must stay for other days, including 07:00 on the days the clocks change.

Separately, the event window never says which file holds the chosen calendar. Users need to know this so they can point a desktop calendar application at that file.

Right now `reminderStart` takes only the log's date. It adds seven hours on the wall clock, so a midnight date gives 07:00 even on daylight-saving days. If that wall time would run past the end of the day or be invalid, it falls back to seven hours of real time. It never looks at the current time, so a log of today made at 19:20 gets a 07:00 start that has already passed. To fix this I move the wall-clock arithmetic into a helper and give `reminderStart` a second parameter, `now`, which defaults to the current date-time. A defaulted parameter lets tests fix the clock without any mocking, and existing callers keep working unchanged. The helper's result is returned as-is when it is not before `now`, or when the date's local day differs from today. Otherwise the function returns the next whole hour after `now`: it truncates to the hour and adds an hour.

The edge cases are these. At 06:50, 07:00 is still ahead, so it must stay 07:00. At 19:20 the answer is 20:00. The late-evening fallback case should be left alone. I should also check for myself what truncate-plus-one-hour gives late in the evening.

For the file location, I add a selectable, word-wrapped label named `calendarFileLabel` under the calendar combo. A slot fills it whenever the combo's index changes, and clears it when the index is out of range for `calArray_`.

The test should pin down four things: the label mentions the calendar's file path, the 19:20 case gives 20:00, the 06:50 case gives 07:00, and the existing clock-change days still give 07:00. The existing test's name should also be extended to cover the new rule.